In the function catalogue, the only way to insert an entry into the script is to double-click it. Keyboard users who move through the catalogue and press Return or Enter on an entry get nothing inserted. Return and Enter should insert the current entry the same way a double-click does, and focus should then go back to the editor.

Inserting a catalogue entry is wired to double-clicks only, through on_table_funlist_doubleClicked. A keyboard user can reach table_funlist by tab and move the current index with the arrow keys, but Return does nothing useful there. I could subclass the view or install an event filter to catch key presses. Reusing the double-click handler with the view's currentIndex is simpler, and keyboard and mouse then share one code path. In setupEditing I will create a QShortcut for each of Key_Return and Key_Enter, owned by ui->table_funlist with Qt::WidgetShortcut context. That way the keys fire only while the table has focus and do not collide with the editor's own Return or the run shortcuts. If there is no current entry, the handler gets an invalid index. That handler still needs a look to confirm it ignores invalid indexes.

The test fixture has to load the real English function.xml and the standard language table so the catalogue has rows. The test then focuses the table and sets the current index to row 0. After a Return key click it checks that the script reads "sin()" and that the editor has focus again. Pinning focus matters because the user should be able to keep typing right away. The test probably needs QAbstractItemView included to look the table up.